The recording tests are tied to details we are moving away from. They reach the recorded values through the main window's table, pass press positions to the record command as twip pairs scaled by the screen's dpi, and use the old window class names. The application now owns a measurement document and the windows are being renamed. The tests should check recording against that document and pass picture-pixel positions directly. A recorded point should then be checked by its meaning, not by the main window's widget or the screen resolution, and the tests should still compile after the rename.

Today the recording tests that read cells fetch `t.venalis.mainWindow()->table()` and read the cells of that `MeasurementTable`. It calls `commands::recordJunction(t.venalis, x, y)` with twips, so a press meant to land at pixel (100, 50) is written as 1500, 750 at 96 dpi, and as 1200, 600 in the test that sets `dpiX`/`dpiY` to 120. The window types go by `frmdata`, `frmwing` and `Frmguide`. The application header now names `MainWindow`, `PictureWindow`, `GuideWindow`, `NavigationWindow` and `SplashWindow`. `Venalis` also owns a `MeasurementDocument` and a `PictureViewport`, and it joins what one window asks for to what the others show. So this file no longer compiles against the renamed types, and its assertions look at the wrong object.

I am moving every table lookup to `&t.startedDocument()` and holding it as a `MeasurementDocument *`. The calls the tests make (`text`, `setText`, `setCursor`, `click`, `datasaved`, `setDatasaved`, `row`) probably all exist on the document, since the guide-window tests in the other file make the same swap. I could keep going through `mainWindow()->table()` and hope it forwards to the document. That would still tie recording to the main window's widget, though, and the point of the document is that recording can be checked on its own. I still call `t.venalis.mainWindow()` where a test needs the window itself, such as the overwrite test and the one that closes the guide.

The record command now takes a `QPoint` in picture pixels, and each call site becomes the pixel value the twips stood for. For example, 1500, 750 becomes (100, 50), 45, 60 becomes (3, 4), and 15, 15 becomes (1, 1). The expected cell texts stay as they were, because they were always the pixel values. The 120-dpi test changes meaning. It used to check the twip division at that dpi. Now it checks that a pixel position records the same numbers whatever the dpi, which shows the conversion has left the command. Any conversion that remains probably lives in the picture window or the viewport, and the real-press tests through `pressWingWindow` cover that. In the same test I fetch the document before recording rather than after. That keeps it in step with the others and makes sure the document exists before the press.

`rowTexts` takes a `const MeasurementTable &` and still uses `MeasurementTable::Columns` for its bound. I am making it a template on the table type so it accepts the document as well as any remaining table callers. I leave the column bound as it is, because the column count has not changed. The helpers `shownMarkers`, `openPicture` and `pressWingWindow` only need their type names updated. The file also needs the `measurementdocument.h` include, as the guide and About tests do.

The edge cases stay the same in substance. Row 50 with six presses and then a "No more space" box titled "Last Row". The "Overwrite existing data" question answered Ok or Cancel, with the guide pointing at C after a click on C(y). A guide created hidden on the first press, and the wraparound from G back to A after seven presses. Each of these now passes pixel points. I should confirm that cells the tests seed with `setText` on the document are what the record command sees.

What the tests must pin down: a pixel point goes into the document unchanged at any dpi, the document is marked unsaved, and the guide markers advance as before. The real-press tests still need to show that a press on `Picture2`, including after scrolling, reaches the same document.